When the driver is stopped, for example by a service restart, any ticket a register is working on is cut off at once. A receipt can end up half printed or left open, and the ticket can go without a reply or get printed twice after the next start. A stop should lose no ticket and cut no ticket in half. Each running job should finish the element it has under way, within a bounded wait. Its document should be left so the next start can resolve and answer it. Tickets still waiting should stay for the next run.

Today OnClose forgets the waiting tickets and removes the monitored folders. It then releases the stop mutexes and goes straight on to EndJobThreads, which cancels every register's context and waits m_ShutdownJobWait for the job threads. A job waiting on the register returns from that wait at once and sends and writes nothing more, so any element under way is abandoned mid-command. Cancellation is the only lever we have, since threads cannot be killed.

I'll add a softer step before cancellation. Each CEcrContext gets Stop(), which sets a stopping flag and signals the job. The job then finishes its current element, leaves its document and progress record, and returns. The window thread must not block during this, because the completions the job waits on arrive as events on that same thread. So instead of sleeping, OnClose sets m_StopDeadline from m_StopJobWait and calls FinishCloseOnceJobsStopped. That function re-arms itself with QTimer::singleShot every kStopPollPeriod while CWorkerThread::LiveCount() is above zero and the deadline hasn't passed. After that it falls through to the existing EndJobThreads, CloseControl and FreeRegisters path. m_StopJobWait gets a setter so tests can shorten it.

A stop only helps if the next start can pick the left document back up. That means OnInitDialog calls a new ResumeLeftDocuments before the folder monitor starts, and the job thread has to resolve interrupted documents from their progress record and the register's state. Tests should end the driver at many fault points, by kill and by stop. They should check that every ticket ends up with exactly one reply, that nothing prints twice, and that the register then serves the next ticket.